When the app quits while a mail is sending, quitting hangs until the SMTP server's time-out, because the send runs on the global thread pool and quitting waits for it. Quitting should cut the transfer short and leave the mail in the outbox. Closing the compose dialog should also stop a send that is still in progress.

Right now MailComposeDialog::send() hands the work to QThreadPool::globalInstance(). The pool is waited for when the application ends, so a slow SMTP server holds up quitting until its time-out runs out. I want the dialog to use the shared executor instead, like other code in the project (SCRoundDC's save, HttpRealtimeDatabase). That way the application's stop reaches the task. According to MailComposer's new contract, the task's stop ends a transfer within a fraction of a second and saves the mail to the outbox.

The header gets a StopSource member, and its token goes to Executor::run. Destroying the dialog then probably stops a send that is still running. The QPointer check still guards the queued finish call. Executor::run can refuse new work once quitting has begun. In that case I report Failed straight away rather than leaving the dialog stuck on "Sending…".

For tests, I want to check three things: a stop during an SMTP transfer results in an outbox save; a refused start reports Failed; and closing the dialog mid-send does not crash.